The per-tab annotation editing state keeps two unrelated things in one struct, `annot_gesture`. One is the drag that moves, resizes or turns selected items. The other is the drawing, erasing and polygon placement done with a tool. Code that only deals with selection drags has to reach into a struct that also holds eraser and polygon fields, so it is hard to tell which state belongs to which gesture. It is also hard to reset one kind of gesture without touching the other. Please split this state into two clearly separated parts.

Right now `TabAnnotGesture` holds the drag fields (drag_mode, drag_active, drag_step, group_move_dx/dy, the orig_x0..y1 box, the orig_points and orig_rects copies, pointer_x/y). It also holds the tool fields (drawing, swallow_release, erase_undo_taken, erase_page, erase_last_x/y, polygon_active, polygon preview). In this file, annot_drag_copies_free, annot_selection_clear, selection_remove_shift and moving_page all work on the drag half only. They reset drag_mode to DRAG_NONE, clear drag_active and drag_step, and free the original point and rect copies. Nothing here touches drawing or polygon state, which shows the struct mixes two concerns.

I'll split it into a drag struct and a drawing struct in the DocTab header. I'll cut at pointer_x/pointer_y, so everything from `drawing` onward goes to the drawing side. The fields keep their names, so every access becomes a mechanical rename. Here that means `annot_gesture.*` becomes `annot_drag.*`. Elsewhere: erase_press, the polygon handling, clear_items and annot_edit_state_init's erase_page reset move to `annot_drawing`, while resize, turn, paste and group-move code move to `annot_drag`. I'm not renaming fields like drag_mode to drop the prefix. That would widen the change without making it clearer.

Behaviour must stay exactly the same. The only risk is putting a field on the wrong side, and the compiler will catch any access I miss. I still need to check every file that used `annot_gesture`, including the tests. The existing tests check drag_mode == DRAG_ROTATE, drag_active after a press, and polygon_active after closing and after undo. They only need their member paths updated, and they should pass unchanged. That confirms the split did not move state between gestures.